The store benchmarks always run each case five times with a half-second minimum and print only aggregates. These settings are fixed on every registered benchmark, so command-line options such as a different repetition count, a shorter minimum time or non-aggregate output are ignored. That makes quick local runs slow and hides per-run numbers when they are needed. The five-run medians should stay the default when no options are given, but any of these settings passed on the command line should win, so developers can tune a run without editing and rebuilding the benchmark.

Today `Register` chains `MinTime(0.5)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` onto every registration: `StoreOneInclinometerCheck`, `InclinometerSheet` and the eight-thread `EightStationsStoring`. Google Benchmark applies these per-benchmark settings in preference to the global `--benchmark_repetitions`, `--benchmark_min_time` and `--benchmark_report_aggregates_only` flags, so those flags do nothing here. The library has no per-benchmark "default unless a flag is set" option. Keeping the builder calls and reading flags by hand would mean copying the library's own parsing, so I'll drop the three calls and keep only `Unit`, `Threads` and `UseRealTime`, which are fine as fixed settings.

To keep five-run medians as the default, I'll supply them as flags. In `main` I build a new argument vector: the program name, then the three default flags, then the user's own arguments. The library's flag parsing overwrites a value when the flag appears again, so a later user flag replaces the default. The default strings live in a local array of `std::string` and are passed via `data()`, which is mutable in C++17 and lives for the whole of `main`. `Initialize` and `ReportUnrecognizedArguments` both have to get the new count and `args.data()`, not the original `argc`/`argv`. The vector has no null entry after the last argument. That is probably fine because the library uses the count, but it is worth confirming. I should also check that the installed library still accepts a bare `0.5` for min time and does not require a unit suffix.

To check the change, run the binary with no options and confirm each case reports mean, median and stddev over five repetitions. Then run with `--benchmark_repetitions=1` and confirm the per-run rows appear, with no aggregates. An unknown option should still make it exit with code 2.